The archive format helpers (header layout constants, header builders, CRC routines, byte writers, the archive state and settings structs) and the compressor currently share one flat namespace with everything else. It is hard to tell which layer a name belongs to, and it is easy for names to collide or for layers to reach into each other unnoticed. The format code and the compressor should each sit in their own named scope. Every caller, including the test helpers that build archives byte by byte, should say which layer it uses, and the tests must keep producing identical archives.

The extraction test helper builds archives by hand. BuildArchive writes a main header through BuildMainHeader, runs each entry through a Compressor, and computes a CRC with Crc32Update from kCrcInit. It then fills a file header of kFileHeaderFixed bytes with direct byte stores, Put16 and Put32: the kHeadFile type, kFileFlagPackSize plus the entry's flags, sizes, time, attributes, CRC, method, and a name length. It closes the header with HeaderCrc. The ExtractTest fixture holds an ArcState and a Settings, and it sets kOptKeepPaths as the option. All of these names are unqualified today, so they resolve only while the format code and the compressor live in the same flat scope as the tests.

The need is structural. I am moving the format layer into a format namespace and the compressor into a compress namespace. The aim is that every use site shows which layer it depends on. Once that happens, this helper stops compiling until each of those names carries its qualifier. The change here is mechanical. I prefix the constants, builders, CRC helpers, byte writers, ArcState and Settings with format::, and Compressor with compress::.

I could drop a using-directive for both namespaces at the top of the helper and leave the body alone. That would compile, but it throws away the point of the move. The test would again hide which layer it touches, and any later name clash between the layers would come back silently. Spelling out the qualifier costs only width on a few lines, so I take that route.

Some names stay unqualified, and I need to be careful with them. kTime, Entry, Dir and LibPath belong to the test helpers themselves. Host, HostHooks, ArcContext and kOk keep resolving as before, probably because they sit in the shared top-level scope rather than in either new namespace. ops::OpenArchive and platform::Free already carry qualifiers. I should check that none of these were quietly part of the format layer. The local array named main and the fixture member arc_ are untouched. Resetting arc_ with a fresh value now has to name format::ArcState explicitly, because the member's type changed spelling. The behaviour does not change. The bytes written for each header field, the offsets used with Put16 and Put32, and the trick of flipping the CRC for bad_crc entries all stay exactly as they are.

Other places have to follow. The item tests and the archive-layer test helpers build headers the same way and need the same qualifiers. The comment-rewriting code and the byte-copy helper are being reshaped alongside this. Their read and write helpers stop taking a context and failing through it, and return a status value instead. The CopyArchiveBytes test accordingly compares returned statuses, kOk or kOpenFailed, instead of inspecting an ArcState. I should search the rest of the project for any remaining unqualified uses of the format constants or the compressor, so nothing compiles only by accident through some stray using-declaration.

No new behaviour needs testing here. The guard is that the extraction suite still builds. BuildArchive should still produce the same archives for solid and non-solid inputs, including the bad-CRC case, and every existing extraction expectation should pass unchanged. If any expectation shifts, a qualifier has bound to a different symbol than before. That is worth chasing rather than adjusting the test to match.